The layering test checks where windows are declared by pinning exact numbers: 2 in tarvento_pages, 17 in tarvento_masterdata, 14 in tarvento_sales, 9 in tarvento_app, 42 in all. Moving one window to another library, or adding one, breaks the test even when nothing is wrong, and the hand-written cases for windows named across layers break the same way. Meanwhile nothing checks that the libraries' window lists match the page table start-up actually builds windows from. The check should compare the two directly, whichever library holds a window, and report each disagreement in plain words.

Today windowOwners() walks every library's headers ending in "Windows.h", skipping the application's AllWindows.h, which only gathers the others. It matches ROW(Class, name) outside comments and maps both the class and the name to the library's target. everyLibraryDeclaresItsWindows then counts the T-prefixed keys per library against fixed numbers and expects 2 * 42 entries in total. The test therefore encodes where each window lives today rather than the rule that matters. That rule is that the page table and the lists agree: each row is declared once, under the same class, by a library the table's library links, and no declared window lacks its row.

So the real source of truth should be the page table itself. It lives in tarvento_app's Windows.cpp. Its rows probably carry more after the name, and the current pattern demands ")" right after the name, so it cannot read them. I'll loosen the pattern to accept "," or ")" there. Then one helper can read both the headers' lists and the table, keeping each match as a small record of class, name and library instead of flattening it straight into a hash. readSource has to move above its new callers. declaredWindows keeps the same header filter as before, and windowOwners becomes a projection of it, so librariesIncludeNothingAbove behaves as it does now.

The comparison goes in a pure function that takes the table and the declared list and returns sentences, so it can be tested on invented data and its failure message says what is wrong. It catches: a name declared twice (the first declaration is kept for the lookups), a name with two rows (later checks skip it), a row nobody declares, a row whose class differs from the declaration, a declaring library that visibleFrom(table's library) does not include, and a declared window with no row. The class and visibility checks are an else-if chain, so a wrong class hides a visibility problem on that row. That is fine, because one sentence per row is enough. The "agree" case has MenuF declared by tarvento_app with the table in tarvento_app, which probably relies on visibleFrom including the library itself. That is worth confirming.

One thing the per-name checks miss is a class that shares its name with some other window, since windowOwners keys both. The live test keeps a size check for that: owners must number exactly twice the table's rows. I also assert that neither the table nor the declared list is empty. Otherwise a broken path or pattern would pass silently with zero problems.

findsWindowsNamedAbove currently reads the live windowOwners. Its cases would shift if a window moved, so I'll let windowsNamedAbove take the owner map as a defaulted parameter and give the data-driven test a fixed map. It will contain the windows those cases name, written out with the libraries they sit in today.

The new data-driven test should cover each sentence: agreement, a window moved to another library (no problems, which is the point of the change), an undeclared row, a duplicated row, a different class, a double declaration, a declaration without a row, and a table in a library that cannot see the declarer. Since QCOMPARE compares whole lists, the order and exact wording of the sentences become part of what is pinned.